The TAjout dialog header indents its access specifiers (public, protected, public Q_SLOTS, private) by two spaces. Across the project, test classes and helpers do the same. Everything should follow one house style with these labels flush with the class keyword, so the code reads consistently and formatting tools stop flagging it.

In the TAjout class every access label sits two spaces in, while members sit four spaces in. The same two-space labels show up in the test classes' private Q_SLOTS sections and in helper classes like PaintLog. This is purely a layout convention. The neighbouring files also have short functions still spread over several lines, an unsorted include block, and an empty anonymous namespace, all of which a formatter would probably rewrite. So I treat this as applying one formatting style over the whole tree, not as hand edits.

In this header only the four labels move to column zero. Member indentation, the comment about how closing works, the done override and keepCapitalsOnly stay as they are. Nothing changes in behaviour, so no new test is needed. The existing tests, for example the one checking that Enter confirms while Escape and the close box cancel, should still build and pass unchanged.